SendMessageW, SendMessageTimeoutW and PostMessageW (the desktop path) leave the last error in an odd state. When a call fails, the error code is restored correctly. When it succeeds, though, whatever the internal work did to errno (cross-thread waits, desktop posting, clean-up) leaks out, so GetLastError after a successful send or post can report a stale or unrelated code. Windows leaves the last error untouched on success. Callers that set an error, make a successful message call and then check the error should see exactly what they set. Make these calls behave that way.

Today each of these wrappers handles only the failure path. SendMessageW and SendMessageTimeoutW call SendCore, and the desktop branch of PostMessageW calls DesktopPost. If that call reports failure, the wrapper calls SetLastError(tLastError) to put back the code that was recorded before clean-up could disturb errno. On success nothing is restored, so any change the internals made to errno on the way through stays visible. Here errno probably serves as the last-error value that GetLastError reads, which is why the success path matters as much as the failure one.

My fix is to capture errno on entry and settle it once the core call returns. On success I put back the saved value. On failure I set errno from tLastError, which is what the existing failure paths already restore via SetLastError. I'll put this in one small helper that takes the core call's bool and the saved errno and returns that bool, so each call site stays a single expression and the rule is written once. I could write a save/restore block in each wrapper instead, but that repeats the same two branches three times and invites drift. The save has to come before SendCore or DesktopPost runs. For PostMessageW, the early branch that pushes straight onto the owner's queue returns TRUE without the save. That path probably doesn't touch errno, but it's worth a look. PostThreadMessageW and the other wrappers in this file may have the same pattern and need checking too.

Tests should cover two things. First, set a known last error, make a successful SendMessageW, SendMessageTimeoutW and PostMessageW (including a cross-thread send), and check that GetLastError still returns the value that was set. Second, make each call fail, for example with an invalid window, and check that the returned code is the one the failing path recorded, not something left by clean-up.